Serving a file from an HTTP handler today means reading all of it into the answer's body with Write. The server then holds that whole copy until the client has taken it, and keeps any unsent rest in memory for as long as a slow client needs. For large files or many slow downloads this costs memory in proportion to file size. I want a handler to hand the server an open file and a length through WriteFile. The answer should still carry a proper Content-Length, but the server should read the file only as fast as the socket drains, so memory per answer stays small and fixed.

Right now Answer::SendWhole takes a const HttpResponseWriter. It builds one string from the status line, the headers and the written body, gives it to SendSome once, and returns whatever the socket did not take as a std::string for the event loop to finish. So the answer always exists in full in memory, and for a file that is the whole file, kept until the last byte leaves. A handler has no way to avoid this, because the only way to produce a body is Write.

I'll add a FileBody that owns the descriptor and the promised size. It reads with pread at its own offset into a buffer of at most kFileBuffer bytes, and refills only when the buffer has been fully sent. I also considered mapping the file or handing it to the kernel to copy, but reading into a small buffer sends through the same http::SendSome that every other answer uses, and it works the same whether the rest is sent right away or later from the event loop. Fill retries on EINTR. It treats an error or an early end of file as failure, because the Content-Length is already on the wire and the connection cannot honestly continue. FileBody::SendSome loops until the socket takes only part of the buffer, then returns what it sent this call, or -1. Once everything is sent it frees the buffer. A ReadAll path covers a writer without a sink, which reads the file into body() and reports "read file: ended before its size" if the file runs short.

SendWhole becomes non-const, because it takes the file out of the writer with TakeFile. It returns a Rest that holds the leftover bytes plus the file. The length comes from the file's size when there is one, and the text/plain default applies when the length is above zero. The file is attached to the Rest only when the status carries a body and the request is not HEAD. Otherwise the unique_ptr goes out of scope when the function returns and the descriptor closes. That matters for 204, 304 and HEAD, where the file must not leak. Once the header bytes are gone, the file starts sending in the same call. If the file is already exhausted, including a zero-size file, I drop it so the Rest is empty. On failure I set failed_ and return an empty Rest.

Outside this file, the header needs FileBody, Rest and kFileBuffer. The writer needs WriteFile, TakeFile and an out-of-line destructor, because it holds a unique_ptr to a type it only forward-declares. The event loop's connection needs to keep the file after out. Its kWriting case must send the file once out is drained, and treat the answer as done only when both are empty. The stall deadline should still count any progress. The server's stats probably want to track held answer bytes and file answers, and that bookkeeping needs a careful look so the counts rise and fall correctly.

One subtlety: the bytes count returned by SendWhole's file step replaces the header count in sent. Only its sign is checked afterwards, so that is fine, but it should not be reused as a byte total.

Tests should cover several cases. A file much larger than kFileBuffer, read slowly, arrives intact, and held() never exceeds the limit. HEAD and 204 get the right headers with no body, and the descriptor is closed. A file shorter than its declared size drops the connection. A zero-length file completes. Keep-alive works after a file answer.